When the find dialog opens on the car-awake reminder list, the "全部数据" (all data) statement is built by blanking the form's live filter, building the SQL, and then putting the filter back. This is fragile: a const method ends up depending on temporarily mutated form state. The all-data SQL should be built without touching the current filter, and listing and finding should behave exactly as they do now. The vehicle form's find has the same pattern and should be fixed the same way.

Right now ListStatement is a const member that reads filter_ directly. It copies filter_.Params into params, adds filter_.Sql when the filter isn't empty, then appends the AWAKE_DATE bounds for the chosen range. FindClick needs a version with no filter for FindFormDialog->AllDataSql. To get one it saves filter_ into a local, clears it, calls ListStatement, and restores it. That works, but the member really does change, so anything that reads filter_ in between sees an empty filter. It also hides the fact that the statement depends on two inputs, the filter and the range. The cleaner way is to pass the filter as a parameter, so FindClick can pass an empty condition and LoadList can pass filter_.

I could add a separate "no filter" flag or a second method. Passing a const TFindCondition reference is simpler and keeps a single builder. The range part still reads range_ and TClock::Today(), and that stays the same. Both other call sites, in LoadList and in FindClick after the dialog, have to pass filter_ explicitly. TCarForm::ListStatement reads find_ the same way, so I'm changing it in step. The header declarations also need the new signature. A test should check two things. The all-data SQL carries no filter clause and no filter params, but it still has the range bounds. After the find, the list SQL includes the new condition's Sql and Params.